During a running show, the presenter has no way to see which picture is on screen, how many pictures there are, or how much of the current hold is left. An on-show readout in a corner is wanted, switched on and off with the I key. It should follow the show, say when the show is paused, and get out of the way when the screen is blanked.

In `run_show` the host gets a tick handler and a go-to handler from the show, and nothing else. The host can supply the hold, the time left, the paused state and the blank state. It cannot know where the picture stands in the list or how many picture lines the file has. So I give it a position source: a lambda that returns the show's `position()` together with a count from `count_picture_lines(path)`. Counting means reading the file, and a slideshow should not wait on that before its first picture. The lambda therefore counts on the first call only and keeps the result in an `optional<optional<long>>`. The outer optional records whether the count has been taken. The inner one is probably there because the count can come back empty.

The host, the new key binding and the mark widget change alongside this. The test pins down several things: the text reads "picture 3 of 12 · 0:30 left", the mark sits in the bottom-left corner, it follows the position on its own, it says "paused", it hides while the screen is blanked, it stays in its corner after a resize, and pressing I again turns it off.